The placement list (control 1013) can only show the dialog's row store in store order. It cannot sort or narrow, and removing many placements means one removal notice per row. Users want to sort and filter the list while keeping their selection and focus where they can. Deleting a large selection should also close the list up in one step instead of row by row, because hosts such as the Qt model and the test memory list need this to stay responsive and to keep their selection right.

Today PlacementListHost describes the list as a direct view of PlacementRowStore. Row numbers are store rows, and the only changes a host hears about are a reset, rows inserted at the top, one row changed, and one row removed. A sorted or narrowed view breaks that: list row N is no longer store row N, and re-sorting moves every row at once. A reset would answer that, but a reset throws away the selection and focus, which the dialog then has no way to restore. So I am redefining the host's rows as the dialog's list rows (CPlacementDlg::ListRows()), never store rows. I am also adding a rearrangement notice that carries the exact selection, ascending, and the focused row, with -1 for none. The scroll position stays as far as the list allows. The dialog has to read focus back before a rearrange, so the host gets a FocusedRow query.

For bulk deletes I am adding RowsRemoved, which takes ascending, distinct indices as they were before removal. By default it calls RowRemoved bottom row first, so the indices stay valid and existing hosts need no change. Hosts that can do better override it. MemoryList shifts selection and focus in one pass using lower_bound, and a removed focus becomes -1. The Qt model can group the rows into runs of adjacent rows, or reset when the runs are many.

Tests should pin these down. After RowsRemoved, the selection and focus shift by the number of removed rows below them, and a removed focused row leaves focus at -1. RowsRearranged takes the given selection and focus exactly and clamps topRow. Invalid indices are reported as misuse.